The document's integration settings are fetched with a bare number: 0 means the rain rate diagram, 1 the drop size distribution, and anything else gives null. Every caller, including the big DSD view, has to remember which number is which and guard against a null pointer that can never legitimately happen. Callers should name the integration kind they want and always get a valid record.

CBigDSDView gets its settings in three places: UpdateModels, paintEvent and OnToggle. Each calls doc->GetIntegrationSettings(1) and treats a null result as "no rate". The document's accessor is changing to take an IntegrationKind and return a reference. It picks rainIntegration for RainRate and dsdIntegration otherwise, so it can no longer fail. The view code therefore has to change with it.

The least invasive rewrite keeps the local pointer and takes the address of the returned reference. A null doc still yields a null pointer, so the existing checks stay meaningful: rate falls back to 0 in UpdateModels, paintEvent returns early, and OnToggle does nothing. I could switch to references, but only the doc check remains as a real guard, and a pointer keeps that check simple. Other callers change in the same way: the DSD series run, the rain-rate panel, the CLI command and the tests. The rain panel's ResetIntegration call also takes the kind now. A document test should pin down that the two kinds return distinct records and that resetting one leaves the other untouched.